When a scripted step closes a modal form while that form's modal loop is still running, the form gets released right after the step. The loop then asks a freed form whether it is closed. Closed forms should be released only after no modal loop is running any more.

Today runStep finishes every step by calling host::Application().ProcessReleases() and clearing the UI's active form if the application no longer owns it. runUntil is the loop that keeps a script going. It is probably reentered from inside a modal form's loop, so steps inside a modal form run nested. When one of those nested steps closes the modal form, the release runs at once. Once control leaves runUntil and returns to the modal loop, that loop still checks whether the form is closed, and by then the form is gone.

My plan is a nesting counter, m_depth, declared in the class and starting at zero. runUntil increments it on entry and decrements it on exit. runStep releases forms and clears the stale active form only when m_depth is at most 1. That means only at the script's own level, or for single steps run from code, which never enter runUntil. Per-form bookkeeping would also work, but a depth check is simpler and covers every kind of nested loop. The decrement has to run on every path out of runUntil. The loop already catches exceptions from runStep and turns them into m_fatal, but done() is called in the loop condition outside that try, so an exception from it would skip the decrement. The early return for a missing m_steps happens before the increment, so it does not unbalance the counter. Deferred releases still happen at the next top-level step.

A test should close a modal form from a nested step and check that the loop ends cleanly. It should also check that the form is released, and the active form cleared, after the next step at the outer level.